The test that reads kernel stack frames out of compiled cubins only picks up each kernel's own frame. Now that the blake3 hashing routines are kept out of line as real device calls, a kernel's true stack need includes its callees. The reported size should cover the stack a kernel needs with everything it calls, or the test's stack checks understate it.

Right now read_cubin walks the .nv.info sections, and for each format-0x04 entry it records the 32-bit value in frame_size only when the attribute is 0x11 and the payload size is 8. That attribute is the kernel's own frame. Making xb3_compress, cuda_blake3_hasher_update and cuda_blake3_hasher_finalize noinline turns them into real calls, so a kernel's own frame no longer reflects what it uses on the stack. Attribute 0x12 gives the stack the kernel needs together with its callees, and it is keyed by symbol index the same way.

I could switch from 0x11 to 0x12, but a kernel may not carry a 0x12 entry, and I would rather not depend on which attribute comes first. So I accept both and keep the larger value per symbol, using std::max on the map entry. This needs <algorithm>. The default-inserted zero is harmless as a starting point. The size == 8 guard and the skip by 4 + size stay as they are. A test should check that a kernel calling the noinline hasher reports at least its call-inclusive stack, and that a leaf kernel still reports its own frame.